The in-game inventory side panel is only a grid of 24 black slot boxes: nothing can be selected, used or dropped from it, and rows past the visible part of the grid cannot be reached. Hovering an item shows no description. The equipment panel does not show the worn weapon, armour, helmet, shield, boots, amulet or fairy. In the spells panel a spell cannot be chosen for the Insert key or cast with the mouse. These panels should work as players expect: select, use, drop and scroll items, read item details, see worn gear, and pick and cast spells.

Today buildPanels builds picInv3 with Picture8, a 145-pixel-high viewport, over Picture9, which is 249 pixels high. Picture9 holds the 24 picInv SurfaceViews on a 40-pixel, four-column grid. Nothing reacts to them. The lower rows sit below the viewport and there is no way to move them into view. picEquip holds only the hidden picItems. itmDesc is an empty hidden panel. lstSpells is just a list with no handler. The Insert key casts MemorizedSpell, but the spells panel gives the player no way to choose that slot.

The class needs real members for the missing parts. For the inventory: the red SelectedItem frame, seven EquipS markers for the worn slots, Up and Down arrows, a hidden VScroll1 holding the row offset (0..3), and labels to use and drop. For the tooltip: one label per line (name, strength, defence, speed, HP/MP, and so on). For the equipment panel: the seven item pictures. For the spells panel: lblCast.

buildPanels is already long, so I am splitting it into buildInventoryPanel, buildEquipmentPanel and buildItemTooltip. HotArea, TextLabel and HiddenPanel move out of the anonymous namespace into a shared windowparts header, so the new builders can use them wherever they end up. The frame and markers go under the slot pictures. That way they outline a slot without catching its clicks, and picInv_MouseDown and picInv_MouseMove only ever see real slot indices.

For casting, CastMemorizedSpell already does the checks: the own player must exist, be standing, and not have attacked or cast within kCastPauseMs. Rather than copy those checks for the mouse path, I move them into CastSpell(slot). The Insert key and lblCast then go through the same path. CastSpell only reads the own record before sending, so it looks it up through a const reference. lstSpells_DblClick sets MemorizedSpell.

PictureBox needs a dblClick signal. Qt's default turns the second press of a double click into another press, which would select twice. The new override emits only dblClick, as Windows does. I still need to check whether ListBox's double click goes through this path or has its own.

Edge cases to handle:
- ScrollInventory must clamp VScroll1 to 0..3, and the selection frame must follow its slot as the grid moves.
- DropItems must ask for an amount when the slot holds currency.
- RefreshEquipmentSlots has to cope with an empty worn slot, and with a missing own player.

Tests should pin down:
- Scrolling stops at both ends.
- A double click on the spell list memorises exactly that slot.
- lblCast and Insert both respect the walking and one-second rules.
- Dropping currency prompts for an amount first.
- The markers follow the worn items after a refresh.